Opening a path that names a named pipe, a device or a folder can hang or misbehave. A sample or program that names a pipe with no writer makes the plugin wait forever, for example when a host restores a chunk. Devices such as /dev/null or /dev/zero get opened as if they were sound files. Every read and write path through the disk layer should refuse anything that is not a regular file, and do so at once. It must leave the pipe as it was. Callers need to learn that the file was refused for this reason, so the user can be told the path is "no regular file". Regular files must keep opening as before.

Today copy and compare open their sources with openRetrying using O_RDONLY. createIFStream and createOFStream open any name that sysName resolves. A FIFO without a writer makes a blocking O_RDONLY open wait indefinitely. Nothing checks the file type, so devices and pipes are treated like data. A host restoring a chunk whose sample names a pipe would freeze.

I will refuse anything special in two steps. First, stat the name and reject it if it is not S_ISREG. That check alone is racy, because the name could be swapped for a pipe between the stat and the open. So I also open with O_NONBLOCK and O_NOCTTY, which makes the open itself return at once, then fstat the descriptor and reject it if it is not regular. For a regular file I clear O_NONBLOCK again so later reads block as callers expect.

Callers such as Disk_c and the sample readers need to tell "missing" apart from "refused as special". For them I will expose openRegularForReading with an optional notRegular out-flag, plus isSpecialFile. A missing file must not count as special, because stat fails on it. The stream factories simply do not open special names and return an unopened stream. Disk_c probably needs a refusedSpecial state so the UI can say "no regular file". The sample readers and the chunk restore path still need a look to make sure they route through the new calls.

The test has to run inside a watchdog, so that a regression fails instead of hanging. It should cover a FIFO, a directory and /dev/null, and for each one check:
- isSpecialFile is true.
- openRegularForReading returns -1 and sets the flag.
- Disk_c refuses both read and write and reports refusedSpecial.
- createIFStream is not open.
- copy and compare fail.

Afterwards the FIFO must still be a FIFO. A plain file must still open, and a read of 4 bytes must succeed. A missing path must not report as special.